The launcher can be killed at start-up by its own settings file. If a value in that file is written in Qt's typed form ("@Variant(...)"), QSettings decodes it with QDataStream. A crafted or damaged value can make that decoding throw, for example std::bad_alloc, and nothing catches it. The shell never writes typed values. A file that holds one should therefore behave like any other unreadable settings file: it reads as the defaults, accepts no writes, and is moved aside at start-up so the launcher begins with the built-in file. Ordinary text that merely contains an at-sign must keep working.

Today LauncherSettings hands the file on disk straight to QSettings. For an INI value that, once unescaped, starts with "@Variant(", Qt takes the bytes inside as a QDataStream payload and deserialises them. Fuzzing turned up a payload, "@Variant(\0\0\0\x92x1\x1)", that makes Qt throw std::bad_alloc out of QSettings. Settings are read very early, so one bad line in the file is enough to stop the launcher. The class already has a notion of an unreadable file: isReadable() goes false, reads return LauncherSettings::defaultValue(), and writes are dropped. The round-trip test already relies on this.

Catching the exception around QSettings is the obvious alternative, but I don't want it. The throw comes out of the middle of Qt's parsing, and I can't trust the state of the QSettings object afterwards. Other payloads might throw something else, or do harm without throwing at all. Since the shell never writes a typed value, it is simpler and more honest to treat any typed value as damage. I'll look at the raw bytes before QSettings ever opens the file and refuse it outright, so Qt never decodes anything.

The hard part is recognising a typed value the same way Qt does. A plain search for "@Variant(" is not enough. Qt trims leading spaces and strips quotes, so a quoted value after spaces counts. It splits comma lists, so the second element of a list counts too. It unescapes first, so "\x40Variant(" and the octal "\100Variant(" both begin with an at-sign once read. On the other side, "@@" at the start is Qt's escape for a literal at-sign, so "@@Variant(x)" is just text. An at-sign in the middle of text, as in "op@site", is harmless. The check must decode each value, or each list element, roughly as Qt does, and then look only at the leading character.

Rejecting the file at read time is not enough, because the launcher would stay on defaults forever and never persist anything. The start-up path has to set the damaged file aside and replace it with the built-in one. I'll probably reuse the existing create-if-missing step for this, keeping the damaged copy under a name ending in ".unreadable-" plus a suffix, so nothing the user had is lost. I still need to check how that step decides a file is missing or unreadable today, and make the new check feed the same decision.

The test writes a file with fullscreen=true in [Window] and the candidate value as last_username. For typed cases, isReadable() and fullScreen() must be false, a write of LastAddress must not stick, and the file must be byte-for-byte unchanged. After createIfMissing() the settings must be readable, and exactly one ".unreadable-*" copy must hold the original content. For the two text cases, everything must read normally and the write must stick.